When the proxy runs with --max-connections, a terminal that does not close its end after the controller has closed the connection keeps holding its place. The proxy then stops serving every other terminal for good. After the controller closes, such a terminal should lose its place within a bounded time, so the next terminal can connect and be answered. The journal should still give the controller's reason for the close.

Today, when the controller closes a connection, the proxy probably passes the close on to the terminal and then waits for the terminal to close its side before it frees the slot. A terminal that never does so holds one of the --max-connections places with no limit on time. With a limit of 1, that locks out everyone else. Closing the terminal side the moment the controller closes would free the slot quickly, but it could cut off bytes still on their way to the terminal. Waiting on the proxy's own idle handling is not an option either, because the proxy is meant to add no time limits of its own. So I give the terminal a bounded grace period after the controller's close. Once that period ends, the proxy ends the connection itself and frees the slot.

The journal entry should still carry the controller's reason, here "time-out: no request for 5 s", and not a proxy-made one. The test starts the proxy with a limit of 1 and opens an idle terminal that never closes. It expects the server side to close within 10 s and exactly one close entry with that reason. It then checks that a second terminal connects and gets an answer to IFC_get_stat.